Today the program takes no automatic backup of the recipes when it starts. We want the first start of each day to copy the recipe file into its backup folder. The copy must not hold up the main window or block saving: anything the user changes meanwhile has to survive, whether it lands before or after the copy. If the copy cannot be written, for example because the backup folder cannot be made, the user should get one message saying the day's backup failed, and the program should carry on normally.

Startup currently loads the store, shows the window and fills the drink list, and the startup tests check that through `startPourwell`. Nothing at startup makes a copy of the recipes. The store already keeps its backups in a folder that `RecipeBackups::folderFor` derives from the file, and `RecipeBackups::list` reports each backup's file and drink count. So the missing piece is a step that runs on the day's first start and fills that folder, and I want a test that proves it behaves.

The copy should run on a separate connection, beside the window, instead of on the UI thread before the window appears. The connection layer gives me the tools: `SqlDatabase::backupTo` copies the last commit and leaves a write in progress on another connection to commit afterwards, and `opener()` hands out a fresh connection that uses the engine's small streaming cache, so copying a large file does not double memory. A synchronous copy before showing the window would delay the first paint on a large file, so that option is out. I also have to drop the per-file cache sizing for a fixed 32 MiB cap. Otherwise the main connection plus a copy connection on a big file would make the process huge. The startup bench can now wait for any named report line, not only the first paint, which probably lets it time the backup as well.

Edge cases come from timing and failure. The user's UPDATE can land before the copy takes its snapshot or after it, so the backup may hold either MOJITO or DAIQUIRI. Either way, the live file must end up with DAIQUIRI, and the copy must never block the write for good. If the backup folder path is taken by a plain file, the copy fails. The program then reports it once through MessageBox with a prompt starting "The day's backup of the recipes could not be written:", writes no backup, and keeps the user's edit. `Program` has to expose its background backup, which I'm calling `dailyBackup`, with a `wait` so tests can join it deterministically, followed by processEvents so the failure message posted back to the GUI thread gets delivered.

The test is data-driven with two rows, "written" and "cannot be written". Each row starts with a closed store holding one drink and the database key stored in settings. It launches, checks the window is visible, renames the drink through the program's own connection, waits up to 60 seconds for the backup, and checks the saved name. In the blocked row it expects exactly that one message. In the written row it expects no messages and exactly one backup listing one drink. That backup must open with the fixture key and contain one of the two names.